The portable private heap's allocation counter is documented to run modulo 2^32, but nothing checks how the heap behaves when the counter wraps. A request should be refused only when a test has armed a failure for exactly that request, never because the count rolled over. There is also no check of a promise plug-in hosts rely on: loading the shared library, leaving blobs uncleared and then unloading it should give every block back to the process. Both behaviours need tests, so a regression shows up here rather than as a stray failure or a leak in a host.

Today the heap_probe instruments can count requests, arm a failure a given number of requests ahead and report failures. Nothing sets the counter, so reaching the wrap would take four billion allocations. I am adding setAllocationCount next to allocationCount and noting in the header that no request fails until a test arms one. The wrap test can then start just below UINT32_MAX instead of looping that many times.

The first test starts at UINT32_MAX - 3 and makes eight requests with nothing armed. All of them must succeed, and the count must read 4 afterwards, which proves the counter wraps rather than saturating. The second half starts at UINT32_MAX - 1 and arms a single non-sticky failure three requests ahead. Requests 0 and 1 come before the wrap, request 2 is the first after it, and request 3 is the second after it. Only request 3 may fail, and failedAllocations must end at 1. If the failure check compares absolute counts rather than the distance from the arming point, this should catch it, though I still need to read how failAllocations stores its target. Afterwards the test calls stopFailing and releases everything. The list includes one null block, so I need to confirm that release accepts a null pointer.

For the unload test I do what a host would. I dlopen ZQ_SHARED_LIBRARY with RTLD_LOCAL, look up zqCryptBlobInit, and give three blobs 8 MiB each. I read mallinfo2().hblkhd, the bytes held in mmapped chunks, before the allocations and again after dlclose. Blocks this large should each be their own mmap, so the figure should rise by at least 24 MiB and drop back once the library unloads. One risk is that glibc raises its mmap threshold after a large mmapped chunk is freed, so earlier tests could keep these blocks off mmap. If that happens, the first EXPECT_GE will catch it. The test must not touch the blobs after dlclose.

The build has to change too. It must pass the shared library's path as ZQ_SHARED_LIBRARY and define ZQ_SANITIZED for sanitizer builds, where the test is skipped because that allocator keeps no malloc statistics. It probably also needs to link libdl, and the test now includes zqcrypt.h for CryptBlob.